Some MP4/ISO files have tracks with no handler ("hdlr") box. Today those tracks are not recognized as video or audio, so the scan reports them differently from the same file with proper handlers. Such tracks should still be classified as picture or sound, so the rows match.

Right now `IsoLoad::ReadTrack` sets `track.Handler` only from the `hdlr` box inside `mdia`. If that box is missing, the handler stays unset. Anything downstream that branches on the handler then probably doesn't treat the track as video or sound. There is still a clue in the file: `minf` holds either a `vmhd` (video media header) or an `smhd` (sound media header). So when `hdlr` is absent, I'll fall back to `FindPath(mdia->Payload, {"minf","vmhd"})` and set 'vide', or else `smhd` and set 'soun'. A present `hdlr` always wins. A track with none of these keeps its old, unset handler.

For the test, I'll take the existing h264.mp4 and overwrite the last byte of every "hdlr" occurrence with 'X'. The parser will then no longer find the box. I'll write the result out as no-handler.mp4 and scan the folder. I expect that file's `SubItems[2]` and `SubItems[7]` to match those of h264.mp4, since those columns probably depend on the track being known as video.